Facts about each language are currently scattered as magic numbers. Russian is index 6 and gets a taller ready heading. Indices 8 and up put the button names first. There are 12 languages in all. These facts are repeated across the app and its tests. They should be described in one place that the UI and every test read. That way adding or reordering a language cannot leave one copy silently wrong.

The ready-screen test hardcodes three things. It expects the update-mode step to start at 51 instead of 36 when the language is 6. It expects button names first when the language is 8 or higher. It instantiates over Range(0, 12). MainComponent holds its own copies: a `russian = 6` constant, a `russianHeadingExtra` of 15, and a `buttonNamesFirst` test for 8 to 11. The font and catalogue tests each keep their own `languageNames` array and use `TxtLoader::languageCount`. Each copy encodes the same ordering independently, so a change to the ordering means editing every copy.

I'll have the UI and the tests share a single table of language rows. Each row carries its name, whether button names come first, and the ready-heading extra height. There is also one `languageCount`. In this test, the expected top becomes 36 plus the row's `readyHeadingExtra`. The ordering check branches on the row's `buttonNamesFirst`, and the suite ranges up to `languageCount`. Deriving the extra height from the table rather than keeping 51 literal makes the test a mirror of the table. The fixed 36 baseline and the 40 left edge remain as independent checks. An out-of-range index needs a fallback in the UI, probably English.